The test sources no longer match the project's current formatting style. Some statements are wrapped at an older, narrower width, so running the formatter over them produces noise, and later reviews mix real changes with layout churn. The test files should be laid out the way the formatter wants now. Test behaviour must stay exactly the same, with the same cases, expectations and failure messages.

The `CenterOfMass` test builds its `std::vector<Case>` initializer with one case per line, aligned under the opening brace. The `LookUpRecord` test passes a one-line lambda to `Failure`. Both look like an older, narrower column limit. The project now seems to allow wider lines, and a shared test header gets the same treatment, with `kHeader360` joined onto a single line. So I rewrap these statements the way the formatter lays them out, not by hand. The six cases fit on one continuation line after `std::vector<Case>{`. The formatter breaks the `Failure` lambda body onto its own line, with the expected-message argument still aligned under it.

Nothing semantic moves. The cases keep their order and values, including the `std::nan("")` entry, and the expected winners stay the same. The `<<` diagnostic on the `EXPECT_EQ` is untouched, and so is the expected string "a record needs 1 feature values, 2 were given\nprogram will exit !\n". No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged. Other test files probably need the same pass so the whole tree stays consistent.